When an archive is refused, during a transfer from disk, a PUT_BACKUP request, or a restore of a kept backup, the error names the path of a temporary scratch copy the user has never seen. A damaged data member inside the archive can also surface as a raw low-level database message. The error should name the archive the way the user knows it. That means the received archive when it came in a request, and the backup's own kept file when it is a stored backup. A bad data file should be reported in plain words that say the archive was not accepted.

Today CheckPlaceArchive and RestoreWorkFiles open the zip with TZipReader(zipFile), and ExtractDataFile builds its "no data file" message from zipFile. In every request path that zipFile is a scratch file. PutBackup streams the request body into a private scratch file. RestoreBackup copies the kept backup into a scratch folder as restore.zip before restoring. Errors therefore quote a path that is meaningless to the user. CheckDataFile's own exception also passes through untouched, so a corrupt member reports a low-level message about a file that only exists in the scratch folder.

I am adding an optional title parameter, defaulted to empty, to CheckPlaceArchive, RestoreWorkFiles and TPlaceBackups::Store. Store forwards it to CheckPlaceArchive. A small TitleOf helper falls back to ArchiveTitle(zipFile) when the title is empty, so existing callers keep naming the file. The title goes both to TZipReader, which now takes it as well, and to ExtractDataFile. I considered having callers catch and rewrite the messages afterwards. Passing the name down is cleaner, because the messages then come out worded the way the user should see them.

Inside ExtractDataFile I wrap CheckDataFile. EDatabaseBusy is rethrown untouched, because it is a transient condition and not damage, and callers probably treat it differently. Any other std::exception becomes an EFormatError saying the archive is not accepted because its data file is damaged or is not an XBRL data file. The backup commands supply the titles. PUT_BACKUP, both when restoring and when storing under a name, uses a constant for the received archive, since the storage never knew the client's file name. RESTORE_BACKUP passes ArchiveTitle of the kept backup file itself, not of the scratch copy. On the client, the transfer page wraps PutBackupFile and prefixes the disk archive's path, letting EAbort through.

Tests should pin the exact texts. For PUT_BACKUP with an empty name and with a name, a non-zip file and a zip whose data.xbrldb is not a database should each give the received-archive wording. A kept backup overwritten with garbage should produce an error naming the kept path, not restore.zip. The end-to-end transfer test should check the combined message and confirm that the place's facts are unchanged.